Importing a folder sends every insert pipelined over a single pooled connection, one statement per file. Large folders are slower than they need to be. I want a folder's inserts spread over a few pooled connections. The import must still behave as it does now. Files are reported and settled in listing order. Each imported file lands in the table exactly once. A dropped connection fails only the row or rows in flight on it, and the rows queued behind are sent again once. The summary's counts and error list must agree with the table file by file.

Today `process_directory` pipelines a folder's inserts on one connection, each its own statement, in file order. The import tests depend on that. `ALostConnectionFailsOnlyTheFileBeingInserted` has a trigger that fires when `count(*) FROM items` is exactly 20, guarded by a `fuse` sequence. It then expects the lost file to be `order[20]` and the error line to name that path. `RowsCommittedBeforeALostConnectionCountOnceWhenSentAgain` uses the same exact-20 cue. The header comment also promises one connection. All of that changes once inserts run on a few connections, so the header comment has to say that inserts go out on a few pooled connections and are settled in file order.

With several backends inserting at once, two rows can both see 19 committed and then both commit. The count can step past 20 without any trigger ever reading exactly 20, so the cue may never fire. I'll change both triggers to `>= 20`. The `fuse` sequence still makes sure they act only once, because a sequence does not roll back. The lost row is also no longer predictably the 21st file. The test should read the lost path from the log instead. It should require exactly one error with the "terminating connection due to administrator command" tail, check that the path is one of the listed files, and check that it has no row. The totals stay as they are: 79 items, 79 distinct contents.

To read the errors, I'll add a small helper, `logged_errors`. It finds the "Errors during file processing: [" line and splits the quoted entries on the separator `", "`. The simpler search for a prefix only worked because exactly one known message was expected.

The real risk of parallel connections is a failure on several of them at once. So I want a new test that ends every inserting backend midway. Once 60 rows are committed, the first trigger to notice uses `pg_stat_activity` to terminate every other backend whose query starts with `INSERT INTO items`, then terminates its own. The trigger that notices bumps an `others_ended` sequence once for each other backend it terminates, and the test requires that sequence to be at least 1. That is what proves other connections really were inserting alongside. A short `pg_sleep` in every insert keeps them overlapping. With 240 files, there is enough work queued behind each connection for resends to happen.

The edge cases drive the checks. A backend ended mid-statement reports an error, but one ended between statements just disappears. So I can require at least one error, not a fixed number. Each failed path should appear only once, so the set of failed paths must be as large as the error list. The summary must read "Processed N files, skipped 0 files, E errors occurred", with N equal to 240 minus E. Every file not in the failed set must have exactly one row. A failed file usually has none. It may have one if its commit landed before the connection dropped and the answer was lost. That still counts as failed, as it does for a single statement, so I count those separately. The item total must then equal the imported count plus those failed-but-present files. That catches both lost rows and rows inserted twice.

Finally, the per-file log lines, collected through `line_path`, must come out exactly in `listing_order`. Finishing out of order across connections must not change the order in which files are reported.